Two calendar test files each carry an identical private copy of a small RAII helper that sets an environment variable and restores it afterward. Having duplicates risks them drifting apart. We want one shared helper that both test files, and future tests that adjust the environment, use.

Right now both test files define their own ScopedEnv. It saves the old value of a variable via std::getenv, sets the new value with setenv, and on destruction either restores the saved value or calls unsetenv. Copying is deleted. The two copies match line for line. Every test that touches TZ or a similar variable has to copy the class again, and a fix made in one copy will not reach the other.

I'll move the class into a shared test header, scoped_env.hpp, under core::testing. Each file includes it and pulls the name in with a using-declaration so the test bodies stay as they are. I'm not writing a fixture base class because both suites already use plain TEST, and a lone RAII object is less work. The header needs its own includes for <cstdlib>, <optional> and <string>. The test build probably needs that header's directory added to its include path, which I still need to check. Behaviour does not change, so passing the existing tests is enough to confirm the move.